Deciding whether a file in the tree is an mbox mailbox, or an .eml that holds several messages, is slow during planning, and planning runs before any worker starts. Each file is probably touched several times: a type check, then a look at its first line, then perhaps a further read that may pull in much of a large file. Planning should settle each file in one pass that reads only a small start in the usual case and never holds a big file in memory. It must not wait on a FIFO or device, and must tell an unreadable regular file from something that is no file.

Today the planner calls IsRegularFile and then StartsWithMboxSeparator or HoldsSeveralMessages on the same path, so the file is probably stat'ed and opened more than once. This module already has OpenForReading, which opens a FIFO without waiting, and ReadRegularFile, which returns the bytes of a file up to a limit. Neither fits a scan that stops early. ReadRegularFile hands back a whole buffer, and for a large .eml I only need line starts until a second separator turns up. So I want a primitive that reads from the start in blocks and hands each block to a callback, which can return false to stop.

The first block is limited to the caller's firstBlock, clamped to at least one byte, so a look at the first line reads little. Later blocks grow to 64 KiB. On Unix I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor I hold, so the type check applies to the very file I read. When open fails, a plain stat tells a regular file I may not read (CannotOpen) from a folder, FIFO, device or missing path (NotRegularFile). I retry reads on EINTR. Any other read result of zero or less ends the scan as Read. Elsewhere I fall back to QFileInfo::isFile and QFile. An empty path is NotRegularFile. The file needs vector, and the header has to declare the result enum and the function; its includes for std::function and std::max still need a look.

The mailbox code builds its line scan on top of this. Tests should place a separator across the first block's end, at a later block's start and across a later block's end. They should also cover a "From" split at a boundary that is no separator, a last line with no line end, an empty file, and a FIFO that must not block.